The browser-config tests are harder to read than they need to be. The helper that builds a fake config record has a long name. Because of that, several rows of the settings-and-currencies table get wrapped across two lines, so the table no longer reads as one row per case. I'd like the test data to read cleanly, with each case on one line where possible, so that anyone adding or checking a currency case can scan it at a glance. What the tests check and how they behave should stay exactly the same.

The test file has a helper, configBytes, that builds a byte string of a given size. If the size reaches past kCurrencyNameOffset, it writes the currency name at that offset, clipped to the space left. It also takes an int32 unit. The helper is used in the row table of BrowserConfig.SettingsBlockAndCurrencies and once in FilesFoundWhateverTheirLetterCase. Its name is long enough that the formatter wraps rows like "anything but 1 is kilograms" and "a short file keeps the unit" onto a second line. That breaks the table's one-row-per-case shape. Nothing is wrong functionally. The problem is only readability.

The cheapest fix is a shorter name. I'll call it record, because each call builds one config record. I could shorten the rows' descriptions instead, or turn the table into a different structure. Both would change more than I want. Renaming keeps every argument and every expected value as it is. One description, "no such currency: prices in dollars", still doesn't fit, even with the shorter helper name. I'll trim it to "no such currency: in dollars". That row wraps only its final count, which is acceptable. The description is only used by SCOPED_TRACE, so changing it affects failure messages and nothing else.

The name record is generic, so I need to check that it doesn't clash with anything else this test file can see, such as a testsupport helper or a local variable. I also need to update every call site, including the later test that writes Config.Cfg with record(600, "euro", 1). Because this is a free function in the test file, probably nothing outside the file refers to it. Still, a quick search costs little.

No new test is needed. The existing expectations must stay identical. That covers the unit field of 0, 2, or 1 for a short file, the unterminated-name row filled with 'Z', and the case-insensitive lookups of Pound/GBP and Euro/EUR. If the suite passes unchanged after the rename, that confirms the cleanup is behaviour-neutral. The same tidying goes on in other test files, for example folding an inline environment prefix into a run helper that takes an optional env argument. So this rename belongs to a broader pass on test readability.